The test for a one-sided edit or deletion after a first sync of files stamped ahead of the clock only covers disks that may keep a clock of their own, where stamps are at 2 s granularity. Disks that stamp by this machine's clock, at 10 ms, are not exercised. On those disks the first run is expected to mark both sides, taking fingerprints as the state is written. On the others it is expected not to mark them. A later edit or deletion on either side should still go across without a conflict on both kinds of disk. The test should cover both kinds and check the marking in each.

Today oneSidedChangeAfterAStampAheadOfTheClock forces the stamp granularity to 2 * FileTime::TicksPerSecond and resets it with a scope guard. Its data rows vary only which side changes and whether that is an edit or a deletion. It sets up the same "ahead" version on both sides with a stamp past the clock, adds an old other.txt, synchronises with a snapshot, and then checks that a one-sided change goes across. So it only covers the coarse, own-clock case. A disk that stamps by this machine's clock, at a hundredth of a second, follows a different path at the first run, and nothing here guards it.

I add a boolean column, ownClock, and build the four existing rows twice in a loop, once per disk kind. Each row is named with QTest::addRow and a format that says which disk it is, so a failure reports which case broke. In the test body the granularity becomes 2 s when ownClock is true and TicksPerSecond / 100 otherwise. I could write a separate test function for the fine-grained disk. But the scenario and the expectations after the first sync are identical, so one data-driven test keeps them in one place.

The outcome after the change should be the same on both disks. The difference lies in what the first run writes, and the test should pin that down too. Right after synchroniseWithSnapshot I read Job.dvp.lst and check whether it carries the marks, " S" and " D". Both should be present when the disk stamps by this machine's clock, and not both when it may keep a clock of its own. That check is a plain substring test on the snapshot file. It is coarse, and the marker format probably needs a second look, because " S" or " D" could appear elsewhere in the listing.

The scope guard still resets the granularity to 0 after each row, so the finer setting does not leak into later tests. Whether the sync code already marks on fine-grained disks still needs checking. If it does not, this test will fail until that path is implemented.